The program still links Qt Multimedia directly, just to play the occasional sound. The sound player waits until the first sound before creating anything, but the program binary still depends on the multimedia libraries. They have to be present and resolved when the program launches, even for users who never hear a sound. Sound support should become an optional piece that sits beside the program and is only picked up when a sound first plays. If it is missing, or there is no audio output, sounds should be silent and nothing else should break.

Today QtSoundPlayer::play creates a QSoundEffect on first use. It first checks QMediaDevices::audioOutputs(), and if there are no outputs it sets silent_ and returns early from then on. It tracks playing_ through the playingChanged and statusChanged signals. This is lazy construction, not lazy linking. The QSoundEffect, QMediaDevices and QAudioDevice includes, and the calls into them, tie this file to Qt Multimedia at link time. So the startup cost and the deployment dependency are still there.

I plan to move all the Qt Multimedia code into a separately built sound module. The module exports one creation entry point that returns a SoundPlayer parented to the QObject it receives. QtSoundPlayer then only holds a loaded_ flag, an optional moduleDir_, and a SoundPlayer* player_. On the first play it uses QLibrary to load the module from moduleDir_, or from QCoreApplication::applicationDirPath() when moduleDir_ is empty, and resolves the entry point. If loading or resolving fails, player_ stays null and every later call does nothing. loaded_ is set before the attempt, so a missing module is probed only once. The QLibrary object is a local that is never unloaded. That matters because the created player is a child of this object and its code has to stay mapped for its whole life. isPlaying() now reports player_->isPlaying(), or false when there is no player. The no-audio-output check probably moves into the module. The module name and entry symbol should live in a shared header (sound_module.h) so both sides agree. The build needs a new shared-library target that the main executable does not link against.

The new constructor that takes moduleDir lets tests point at a build directory, or at an empty one. A test should pin down that a missing module gives silence with isPlaying() false, and that a present module plays and reports playing.